Several MainComponent source files each carry their own private copy of the same small helpers: working out the running edition, picking a branding colour, and pretty-printing a state as JSON. The copies have already drifted apart. They should share one definition so the behaviour stays consistent.

Each MainComponent translation unit defines its helpers in an anonymous namespace. In this file, runningEdition reads selectedRigInstrument with relaxed ordering. It casts the value to ProductFlavor only when it lies between 0 and 2, and otherwise falls back to guitar. One other file repeats this logic. One brandingColour even skips the range check and passes the raw value straight to productBranding. Fixing each copy separately would let them drift apart again. I will move the helpers into a shared workspace header and pull them into each file with using-declarations, so the call sites stay unchanged.

The shared runningEdition has to keep the same bounds and the same guitar fallback. brandingColour should probably go through it as well. Each file must now include the new header, and one file's include of PresetCodec may no longer be needed there. A test should check that out-of-range edition values map to guitar.